The watch list does nothing unless its window is open: symbols are not refreshed, data files are not logged and alerts do not fire in the background. The watch list should exist for the whole run, hidden until its button shows it. Live charts should follow its switches.

Right now Program::start only calls m_bar->startUp(splash). Nothing creates the watch list panel, so its load, refresh hook and registry attachment never happen until something else builds it. I want to construct a WatchListPanel right after startup, hand it to the panel host under PanelKind::WatchList so the button shows the existing instance, and keep a raw pointer in m_watchList, which the bar owns. The first refresh is already posted, so it will carry the loaded symbols.

One edge case matters. The panel's logger is built from context.dataRoot, and an empty root would mean writing at the file system's root. So if dataRoot is empty, I fill it with resolveDataRoot(QString()) first. The live-chart switch callback captures a QPointer, so it returns false once the panel is gone. A test should check that watchList() is non-null after start, that the host holds it, and that dataRoot is set.